The tester link is fragile. An exchange sends a request, sleeps a fixed time and takes whatever one read returns as the answer. A late reply, an echo or line noise can be taken for the answer. Checksums and lengths go unchecked, and a damaged reply is never asked for again. A block that does not arrive keeps the previous measurement's bytes. An unplugged device is not noticed. Replies must be checked, damaged ones requested again, lost blocks left empty and flagged, and a hang-up reported. Testers whose firmware sends bad checksums need a way to skip that check: SysCfg.ini [COMPORT] CHECKSUM=0.

Today `Exchange` runs on the user-interface thread. It writes the request, lets the interface process its messages, sleeps, and reads the reply in a single read into a zero-filled buffer. `NoReply` means only that this one read transferred nothing. Nothing checks the sync bytes, the length or the checksum. A profile block that gets no complete reply leaves its slot in `RawBytes` with old contents. `Busy` is the only thing that keeps the receive notification from taking a reply meant for a waiting command.

The weak point is the single timed read. Whatever is on the line when the read happens counts as the answer: a reply that came too late for the previous request, a notification, noise. A reply split across reads is cut short. Pumping interface messages inside an exchange also lets other handlers run in the middle of it. A longer sleep would only make everything slower and would still not say whether the bytes belong to this request. So I want the exchange to own the line: drain what is already waiting, write, then read into a `received_` buffer until a frame is complete, and pick that frame apart item by item. The frame must answer the request: the command code in byte 6 and, for profile blocks, the block number the request carried, which is two fields for stored blocks. Waiting is bounded by the caller's `waitMs` plus `kLateReplyMs`. A damaged reply is requested again up to `kMaxReRequests` times, counted in `ReRequests` and `DamagedReplies`. Failures get their own results, `BadReply` and `LinkLost`, instead of being folded into `NoReply`.

Length needs care. `MinimumReplyLength` gives each command the least length its data offsets require, for example the 332 bytes that results read up to byte 329. A tester error reply, though, is a bare 10-byte frame and must not count as damaged. Notifications met during drain or wait go into `notices_` and are handled only after the exchange ends. An "s" that arrives while a fetch runs is the same measurement, so `fetching_` keeps `SetState(3)` from starting a second fetch. `PortHungUp` does nothing when the port is not open. `CheckChecksum` comes from the INI file, for firmware that sends wrong checksums.

The windows should no longer drive this from the interface thread. A link thread owns the object, so I need `Serial()`, plus `AnnouncedHandler` and `HungUpHandler`, which let the measuring cycle decide when to fetch and show the hang-up itself. The command-line tool polls `Announced` between polls. The constructor reads the checksum setting. `ConfigurePort` installs a hang-up handler, and a facility that cannot report hang-ups falls back to failing reads. The form gets the link worker, the measuring cycle and a warning label for incomplete measurements.

For profiles, `RawBytes` now start zeroed. A lost block stays zero, is left out of `RawByteCount` and counts in `LostBlocks`, and the decoded measurement is marked incomplete. A damaged block is not shown as an error of its own, but the port hanging up fails the whole transfer.

Tests should pin down a few things. A block reply cut to 600 bytes is sent three times per block, so 2 plus 16 times 3 frames in all, with `LostBlocks` at 16, all bytes zero and no message shown. The fault cases should expect zeros in place of the old 0xAB filler, and `Incomplete()` should be true. A short results reply should fail the fetch. I would probably also measure CPU time across a wait, so that a bounded wait that polls in a busy loop gets caught.